The MO energy reader finds eigenvalue lines by scraping the analysis report grid on form3. It parses the line number back out of the text in column 1, and it decides the orbital kind by upper-casing the first characters of the keyword text in column 2 and matching them against fixed strings. That ties the MO diagram to how the UI grid is laid out and worded. It also duplicates whitespace-trimming helpers in several places. The eigenvalue rows should come straight from the keyword index the log scan already builds, keep their file order and kinds, and behave as before.

Today `MoEnergyPhase` calls a local `EigenRowsOfIndex`. It walks `app.form3.StringGrid1` from row 1, keeps rows whose column-2 keyword passes `IsEigenvalueKeyword`, and parses column 1 with `TryParseInt` to get the line. It then classifies the row with `KindOfKeyword`, which compares the first ten upper-cased characters against strings such as "ALPHA  OCC" and "BETA VIRT.". The kind is recovered from display text that the scan itself already classified. So a change in grid spacing or wording silently drops rows, and a failed integer parse leaves the line at 0.

The log already carries `log.keywords`, a `core::KeywordIndex` whose hits have a `kind`, a `line` and `contents`. I'll map `core::KeywordKind` directly to `MoKind` in a `KindOfHit` switch, with None as the default. A free `EigenRows(const core::KeywordIndex&)` collects matching hits in index order. It records the hit's position as `indexRow`, because `FindBlocks` and the rest key off row positions. I'm not keeping the string matchers as a fallback: keeping two sources of truth is exactly the problem. Putting `EigenRows` in the reader rather than the phase also makes it testable without an `Application`. The header then needs `core/keyword_index.h`.

One subtlety is that `indexRow` used to be the grid row, starting at 1 after the header. Now it is the zero-based position in `hits`, counting non-eigenvalue hits too. I still need to check whether anything downstream uses `indexRow` to address grid rows. If it does, that caller has to move to the index as well. `contents` replaces column 3, and I'm assuming it holds the same fixed-width values part, so `ReadBlock` can keep slicing it in `kField`-sized fields.

While here, I'll drop the local `TrimmedView` and `UpperFirst` in favour of `core::TrimView` from `core/text_view.h`, which replaces `core/tokenizer.h`. Other files change at the same time. `CellEnergy` in the MO table uses `core::IsBlank` and `core::TrimView(core::From(cell, 4))` instead of its own trim lambda, and its substring start moves from 3 to 4. I should confirm that `From`'s offset convention gives the same slice. The tabbed writer uses `IsBlank` instead of `Trim(cell).empty()`. The benchmark that filled the grid must push `KeywordHit`s into `app.log.keywords.hits` instead.

The test replaces the keyword-string checks. It builds an index with ScfDone first, the four eigenvalue kinds and Mulliken last, and checks that only four rows come back, in order and with the right kinds. It also checks that `indexRow` equals the hit position (1 to 4) and that `line` is carried through. A quick check of `KindCode` and `KindOfCell` keeps those mappings covered as well.